UTF-8 encoding of a code point is written out more than once in the codebase. The LIKE matcher has its own encodeUtf8 and appendUtf8 helpers, and the Access value conversion has a third copy. These copies can drift apart, and a fix made in one will not reach the others. The wanted result is one shared encoder that every caller uses, so encoded bytes stay the same everywhere.

Right now Like.cpp keeps a file-local encodeUtf8, which writes one to four bytes into a char buffer and returns the end pointer. Beside it sits an appendUtf8 that encodes into a 4-byte buffer and appends that to a std::string. AccessValues has its own appendUtf8 that builds each byte straight onto the string. All of them split on the same thresholds: below 0x80, below 0x800, below 0x10000, and everything else as four bytes. None checks for surrogates or values past the Unicode range. That matters in Like, because the matcher uses sentinels and raw-byte codes above the Unicode range, and those must never reach the encoder.

I'm moving both helpers into a shared text/Utf8.h under the text namespace, next to the Windows-1252 code that now moves from update/ to text/. In Like I'll pull them in with using-declarations inside the anonymous namespace, so the call sites stay as they are. The shared encodeUtf8 must keep the same shape, a char* in and the end pointer out, because Like calls it that way. A test should check every length boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, 0x10FFFF) and confirm that LIKE folding and matching on non-ASCII text give the same results as before.